The applications list on the resources dashboard slows down badly once there are thousands of application groups. Every sample rebuilds and repaints rows even when nothing a row shows has changed: run time and accumulated CPU seconds tick on every process. Opening state, height fitting and group lookup all walk every row, and painting rebuilds the same fonts for each row. I want an update to cost roughly as much as what actually changed on screen, and painting to stay cheap, so the page stays responsive with large process counts.

Today `setGroups` compares each stored group with the incoming one using full equality. Any field difference counts, including ones no row displays, such as run time or CPU seconds, so nearly every group goes through `updateChildren` on every sample. Each `Child` also holds its own copy of a `ProcessSample`. That makes the child lists expensive to build and compare, and `updateChildren` replaces them wholesale, then emits `dataChanged` whenever they differ. `indexOfGroup` scans `m_nodes` linearly. `applyExpanded` and `fitHeight` walk every top-level row, and `fitHeight` also walks every child of every expanded row. The delegate calls `Fonts::system` or `Fonts::monospacedDigits` several times per painted row, and again in `groupHeight`, `childBand` and `linkRect`.

My plan is to compare only what a row shows: identity, name, CPU percent and resident bytes for members, plus id, name, bundle path and member count for groups. When those match, I still copy the new group into the node so the actions read current data, but I emit nothing. `Child` will carry an index into `group.members` rather than a copy, with -1 for the path row, and `member()` will look the sample up through the node's group. To build that index, `childrenOf` sorts indices directly: a stable sort by CPU percent, unmeasured treated as -1, so the order matches highest first with ties kept. That replaces the call to `ResourceDashboardLogic::memberOrder`, which returns samples rather than positions.

The subtle part is that indices point into whichever group the node currently holds. Removals must still be read against the old group. So the node's group is swapped in once, just before the first move or insert, or at the end if there is none. At that moment every remaining child is re-pointed, by key, to its position in the new group. Moves and inserts then read the new group.

A `QHash` from id to `Node*` makes `indexOfGroup` constant time. It has to be kept in step: entries are dropped before nodes are erased on removal, and added on insert. The node pointers stay valid because nodes live in `unique_ptr`s.

On the view side, I will track which groups are open in `m_open`, updated from the expanded and collapsed signals. `applyExpanded` then only touches the difference. A group whose row disappeared gets no collapsed signal, so its id is pruned when its index is invalid or the view no longer reports it expanded. `fitHeight` multiplies the row count by the first row's height and adds only the children of open groups. That relies on group rows all having one height, which holds as long as `groupHeight` stays a constant.

Fonts, heights and the link width become function-local statics, allocated once and deliberately never freed so they outlive the application object. `setContent` stops taking the summary; a separate `setSummary` lets callers update that text without touching the rows, so callers need adjusting. The header changes too: `Child::member` becomes an int, and `m_byID` and `m_open` are added. The list-edit helper probably benefits from trimming unchanged ends so it avoids hashing thousands of keys.

Tests should pin down several things:
- A sample that differs only in run time causes no row signals.
- A member reorder keeps `member()` returning the right process throughout the remove, move and insert sequence.
- The path row stays first.
- A removed open group is forgotten, and `indexOfGroup` fails for removed ids.
- The fitted height equals the sum over rows for a mix of open and closed groups.